When several FileStream writers save the same target at once, whether in one process or in several, some saves fail at random. A writer's temporary file can disappear before it writes or commits, because another writer's post-commit clean-up mistakes it for something a killed writer left behind. Concurrent saves of one target should all succeed, with the last commit winning. The target must always hold one whole document, and leftovers from killed writers must still be cleared. The class comment should state that concurrent writers are supported.

Today the constructor makes a temporary name beside the target from the pid and an attempt counter. It opens that name with O_EXCL and then takes a non-blocking flock on it, ignoring whether the lock succeeded. A successful Commit() then walks the folder for files with our naming. For each one it opens the file, tries the same non-blocking exclusive lock, and checks with fstat and lstat that the name still points to the opened regular file. If both hold, it unlinks the file. The lock is the only thing that tells a live writer's file from a leftover.

The gap is between our open and our flock. A clean-up from another stream can open the fresh file in that window, win the lock and unlink it. We then either fail to lock, which goes unnoticed, or lock a file that no longer has a name. Either way we write into an orphan, and the rename at Commit() fails. The cause lies in the creator, so I won't make the clean-up more hesitant. The clean-up is correct to treat an unlocked file as abandoned. Instead the creator has to confirm it really owns the file before using it.

So each attempt becomes: create with O_EXCL, lock at once, and keep the descriptor only if the lock is ours and the name still names that inode. If the lock fails with EWOULDBLOCK, a clean-up holds the file and will remove it, so I close the descriptor and move to the next name without unlinking. If the lock succeeds but the name no longer matches, a clean-up already unlinked it and released the lock, so again I close and try the next name. If flock fails for any other reason, the file system probably gives us no usable lock. A file we cannot lock is indistinguishable from a leftover, so I unlink it myself and stop with that errno. The loop therefore carries its own `err` instead of relying on `errno` after the fact. When all 100 attempts are used up with no real error, the message says "no free name" rather than printing a stale strerror. The old early return and the trailing flock go away, because the lock is now part of creation.

The "still the file that was found" check is now needed in two places, so I'll pull it into a small static `StillNamed(fd, path)` helper. The clean-up will call it too, which keeps both sides comparing device, inode and file type the same way. The header comment should also say that any number of streams may write one target at once and that each commit succeeds.

A test should fork two and then four processes that each save the same target repeatedly, with a killed writer's leftover already beside it. Every save must report success. A reader sampling the target between rounds must always see one whole document of a single fill byte. At the end only the target should remain. Killing a writer half-way becomes a shared helper, because the existing clean-up test and the new test both need it.